The gselib headers are moving out of one flat directory into topic subfolders, with packet handling under packets and data interpretation under interpretation. The archive fuzz harness still includes the old flat paths, so it no longer builds. It has to compile again so the fuzz coverage keeps running.

This fuzz harness feeds arbitrary bytes to the TOM and CCSDS archive readers, both whole and while growing, and to the tm.meta parser. To do that it includes five gselib headers by their flat paths: ccsdspacket.h, datainterpretation.h, telemetrycache.h, timeresolvers.h and tmmeta.h. Once the library is sorted into subdirectories, those includes stop resolving. The fix is to point each include at its new home. Four go under gselib/packets and datainterpretation.h goes under gselib/interpretation. I'm not touching the harness logic or the Qt includes.

I could add the subdirectories to the include search path and keep the short names. But that would hide the new layout and could cause name clashes later, so explicit paths are better. I still need to look at whether the fuzz target's build file references the library's include root or source lists by path. Other consumers probably need the same update. The test is just that the fuzzer builds and runs on its existing corpus without any change in behaviour.